The software listings the windows ask for (all titles, by category, by subcategory, by search, a single title by name) currently go through SQLite, which does work on every row. We want these listings answered faster over the held titles. The columns, types, rows, order and values must stay exactly as SQLite gives them.

Today the engine's run() hands every statement to SQLite. For the listing statements, that means SQLite does its per-row work over tables the engine already holds in key order. The listing module can now read a statement back into a Shape: a filter kind, a search text or name, an id, and whether it is ordered. The held tables can also give each cell as a Value and find equal keys with equalRange. So I'll add a private runListing that takes the Shape, the prepared statement (so column names and decltypes still come from SQLite) and the ADO types, and fills the ResultRows directly.

It returns an optional error. When the catalog's tables are not laid out the way the listing expects, it returns none and run() falls back to SQLite, so odd schemas keep working. I need optional and vector in the header, plus a forward declaration of listing::Shape.

The joins have to match SQLite's behaviour on duplicate type and site keys, Null keys, Null names, and ties on the name under Jet's ordering. The test should compare each recognised statement against the same statement with a trailing blank, which SQLite runs. Both should agree on a deliberately odd catalog and on ids like 999, -1 and 04.